A grid object whose WIDTHSTRING can't be read as column widths (for example WIDTHSTRING="60;80", where the ";" written in a tag reads as a blank) currently fails only when the grid applies it. The page should instead refuse the object up front, with a message saying how widths must be written, and the grid should use the same reading.

Right now TSelfDrawGrid::SetWidthString parses the width string itself. It trims the string and cuts ";"-separated items with CutItem. It stops at the first empty item and calls StrToInt on each item, growing colWidths_ when there are more items than columns. Nothing checks the string when the page's grid settings are read, so a bad string like "60 80" only fails inside the grid, with no useful hint to the author.

I want one parser, objectsettings::ReadColumnWidths, that returns the widths as a vector. ReadGridSettings calls it to validate and rethrows its EConvertError with a message naming the "&#59" separator. Then SetWidthString just resizes colWidths_ if the vector is longer and copies the widths in from the first column. A shorter list still leaves the later columns as they were, which matches the old loop. Because the two paths share the parser, the check and the grid can't drift apart. The textcutters include moves out of this file with the loop. A test should pin down that WIDTHSTRING="60;80" in a tag leaves the object unmade.